When the home screen opens with stored modules, the module link's first network scan can begin before any module section has actually been drawn. The user may then look at a blank page while discovery starts, even though the stored modules could have been shown right away. The link should start only after the home page has painted its first module section, in both the list and the dashboard layouts. The existing test should prove that at least one section paint happens before the first scan.

Right now the test checks that two sections exist and that the scan count reaches one. Existence in `sections()` says nothing about order: a section can be built and laid out without a paint, and the scan can still run first. The fix on the view side is to report the first real paint of a module section (`ModuleSectionV` in the list, `HomeDashSection` on the dashboard) to the controller as `pageDrawn`, queued so it runs after the frame. I expect the controller starts the link from there, but that still needs a look in the controller code.

For the test I add an `onScan` hook to `HeldDiscovery`, a `std::function` called at the top of `scanClients` if it is set. I also add a small `SectionPaints` object. It installs an application-wide event filter and counts `QEvent::Paint` for any `ModuleSectionV`. Counting at the application level, rather than filtering each section, catches sections built before the test could reach them. It never swallows events, because it always returns false. The hook stores the paint count at the moment the scan starts, and the test expects that number to be above zero. Starting it at -1 means a scan that never runs also fails.

Edge cases: the count only covers `ModuleSectionV`, since this test uses the list layout. A dashboard variant would need the cast widened. The `SectionPaints` object is created after the discovery is registered but before `HomeView` exists, so no paint is missed. It lives on the stack, so its filter goes away when the test ends. The rest of the test stays as it is: the hub is still not initialised, and both sections stay while the scan is held.